A WAVE recording that carries a malformed LIST chunk, one with its own list type and an inner size running far past the chunk, currently hangs decoding because the sound-file open never returns. The fuzzer found this. Such recordings should decode to their samples, since the audio needs nothing from that chunk.

decode_segment hands the recording to libsndfile. With a LIST chunk whose body declares a list type and then an inner sub-chunk size near the maximum, libsndfile's open never returns, so a hostile or corrupt file stalls the caller instead of being played or rejected. The samples themselves are intact. The comment I am writing says they "need nothing of it". So the fix should let decoding skip past the LIST contents without interpreting them. Probably the way to do that is to walk the RIFF chunks myself, or to drop or neutralise LIST chunks, before libsndfile sees them. I still need to look at how the decoder builds its input.

The test builds the 100-frame stereo fixture with wave(100, true). It then overwrites the 12 bytes at offset 44 with a list type starting "I", three zero bytes, and then 0xF7 followed by seven 0xFF bytes. Decoding must still yield 200 stereo_frames values. This checks both that the call returns and that no samples are lost. The existing test already covers truncated or foreign input throwing runtime_error, and skipping the chunk must not weaken that.